The shared-room interface that relay nodes use to reach the common store is blocking today. Each snapshot, append, remove, clear, sweep and subscribe holds the calling thread for up to one round trip and throws StoreError when the store cannot be reached. Under load, relay threads sit waiting on Redis instead of serving members, and the command pool grows by opening new connections. The store calls should instead return at once and report their answer, or the failure, later. Callers then resume on their own executor and do not tie up threads while a reply is in flight.

Right now SharedRooms declares synchronous virtuals. snapshot returns a Snapshot, append returns Appended, remove returns Removed, clear returns Cleared, sweepIdleRooms returns the stored bytes, and subscribe returns only once events will flow. In RedisStore these calls run through withConnection. It takes an idle blocking hiredis connection from a mutex-guarded pool, or opens a new one, makes the round trip on the calling thread, records the round-trip time and puts the connection back. It also drops idle connections whose generation is stale. Every caller, including the hub's join path, therefore parks a thread on the network. That is what needs to change.

I want each call to take a completion and return void. The completion is a std::function taking an exception_ptr and an answer, and I'll name it with a template alias inside SharedRooms so every signature stays readable. An exception_ptr fits better than a separate error code because the existing contract is "throws StoreError", and the hub can rethrow it inside a coroutine. append now takes stem by value, since the call outlives the caller's frame and the implementation has to own the string. subscribe gets a Completion<bool>. The promise that events reach the listener from that moment now attaches to a successful completion. A failed subscribe must be undone by the store, and a good one is ended with unsubscribe. unsubscribe itself stays a plain void call. The completion is invoked exactly once, from one of the store's own threads, so the doc comment has to say plainly that the caller must move back to its own executor. I'd rather state that than have the store post to an executor it knows nothing about.

Other pieces have to move with this. RedisStore gets an io_context and a connection count. Commands go round-robin over pipelined RedisConnection objects, so the pool, the mutex, the generation field and the <future> include all go away. The initial PING on a blocking connection stays, so start-up still fails with a reason. stop() has to stop those connections. The hub becomes coroutine-based, with a helper that adapts a completion into an awaitable and posts the resume to the handler's executor. Joins that previously returned refusals synchronously need reworking, and any other SharedRooms implementation, such as a test fake, needs the new signatures.

For tests, I'll pin down several things. Each completion fires exactly once, with either an answer or a StoreError, never both. An unreachable store yields an error rather than a hang. The hub's coroutine resumes on its own executor, not the store's thread. After a failed subscribe no events are delivered, while after a good one every change made after the snapshot read is heard.